When a picture is enlarged on screen, a dark fringe appears along its outer edges, and around any cut-outs where opaque areas meet transparent ones. For example, a plain white picture drawn on white shows grey rims. The edges and cut-outs should blend cleanly with whatever is behind them, with no darkening. This matters because the fringe is clearly visible at high zoom.

Today the tile upload clears the whole texture to transparent black and then copies the picture's w by h region into it, or runs the colour twist and contrast-stretch path. The padding texels beyond the picture therefore stay at zero. The sampler is also set to border addressing with a transparent black border. With linear filtering on a single tile, magnified edge texels are interpolated towards that black, both from the padding inside the tile and from the border. Inside a TGA with cut-outs, transparent texels are black too, so bilinear blending drags colour down around the opaque patch. The old comment even calls the cleared padding harmless, and it is not.

My plan is to keep the clear, then fill the texels next to the picture with its edge colours by bleeding them outward into the tile padding, and probably into transparent texels next to opaque ones as well. That bleed runs after both the plain-copy path and the recolour path, so I will move the twist and LUT work into a private Recolour helper and give the function a single return true. Edge-bleeding is better than switching to premultiplied alpha, which would touch every blend state. Separately, a single-tile picture should clamp rather than use the border, while multi-tile pictures keep the border and point filtering. The test should enlarge a 12 by 10 white BMP and a TGA with a white patch in transparent black, draw each on white, and require every channel to be at least 250.